Eye colour layers leak onto spectacle frames on large faces. When the eyes are big enough that the layers are painted on a coarser grid than the picture, a thin metal frame line over the lid is tinted along with the skin around it. The layers also tint eyes that do not show open, such as a closed eye or an eye whose landmarks were fitted wholly onto the brow. I want frame lines to keep their own colour, and eyes showing no iris between their lids to be left untouched. The tests should be updated to pin both down.

Today fillSkinWeights builds one skin weight per layer cell, and each cell covers o by o picture pixels. It reads a single pixel for that weight, the one at x * o + o / 2 and y * o + o / 2, clamped to the image, and passes it to lidSkinWeight. With a scale of 2 that is always the odd row and column of the cell. A one-pixel frame line on an even row is therefore never sampled. Its cell gets the weight of the lid skin around it, and the frame is tinted like skin.

The fix I prefer is to give each cell the weight of its least skin-like pixel: loop over every pixel of the cell, clamped to the picture's width and height, and keep the minimum lidSkinWeight. A thin frame or a lash a pixel or two wide then pulls the whole cell down, and the existing featherWeights pass still softens the result. I could instead sample at the corners or average over the cell. An average dilutes a one-pixel line, so a frame in a 2×2 cell would keep half the tint, and corner samples can still miss a line. The minimum is exact. It costs o × o reads per cell, which is fine because the grid is coarse exactly when o is large. When the lid skin is not measured, the weight stays 0 as before.

The second gap is that tintFaceEyes tints both eyes unconditionally. I want it to check each eye with eyeShowsOpen, using kFirstEyePoints and kSecondEyePoints, skip an eye that is not open, and return false when neither is, instead of the current void. The early exit for an empty scaled picture also returns false. How the caller uses that result, and whether eyeShowsOpen relies on the polygon test being moved into the shared stage helpers, still needs a look.

The open check changes what the existing tests see. StyleFourPullsLumaTowardItsTargets paints a flat grey, so neither eye shows an iris and nothing would be tinted. It now paints the irises darker using onSyntheticIris, and the luma bounds skip iris pixels. TheColourFadesInAndOutWithoutHardEdges raised the eye points by 9, which puts the eye wholly on the brow, and such an eye is now correctly skipped. Raising them by 3 still lays colour over the brow and lashes while keeping the iris between the lids. The comment should say the points sit "high, towards the brow". The eye template tests face the same issue and need the same iris painting, with the darkest bound loosened.

Edge cases: cells at the right or bottom edge may be partial, so both loops must clamp to the image. If exactly one eye is open, only that eye's cells should be measured and blended. If a fit is so poor that no iris lies between the lids, skipping the eye is the intended result, not a regression.

The new test, SpectacleFramesKeepTheirColour, uses a scaled synthetic face with scale 4 in a 1280×960 picture. The eyes are about 120 pixels wide, so the layers land at half the picture's scale and each cell is two pixels a side. It draws a luma-120 grey frame line one pixel tall on an even row, 36 rows above the eye centre, horizontally 60 to 300 pixels from the middle. The row is chosen even on purpose so that it falls between cell middles, where the old sampling misses it. Running style 1 at full strength, the test expects more than 5000 changed pixels off the frame and exactly zero on it.